The TCP endpoint, like the other endpoints, manages sockets, address lists and transports by hand. Raw descriptors are closed manually on each failure path, getaddrinfo lists are freed manually, and Connect and Accept return bare pointers that callers must delete. Every early return is a chance to leak a socket or a list, and the control flow in Listen and CheckAddressFamily is harder to follow than it should be. I want ownership to be explicit and automatic across the endpoint layer, so each resource is released exactly once however a function exits, and callers can no longer forget to free transports.

Right now NetTcpEndPoint holds listenFd as a plain int with -1 meaning "none". TrySocket opens a socket and has to call close on the failure path after bind or connect. SetupSocket owns the addrinfo list from GetAddrInfo and frees it before returning. CheckListen opens a socket only to close it at once. CheckAddressFamily keeps a result variable so it can reach the freeaddrinfo call at the end. Connect and Accept hand back raw NetTransport pointers made with new. Every one of these is correct today, but each new early return has to remember its own cleanup.

My plan is to give each resource an owner. Descriptors go into the UniqueFd type from support/uniquefd.h. The getaddrinfo result goes into a std::unique_ptr with a small deleter that calls freeaddrinfo, exposed as AddrInfoList in the header. Transports become std::unique_ptr<NetTransport>. One option is to keep int returns and just tidy the close calls, but that still leaves callers responsible for remembering them, and the base NetEndPoint interface changes its Connect, Accept and Create signatures anyway. Doing the same here keeps the endpoint layer consistent.

Changing the types makes several blocks simpler. TrySocket's failure path returns an empty UniqueFd and the socket closes on its own. It still needs the raw int for setsockopt, the hook and bind/connect, so I keep a const int fd taken from socketFd.Get(). SetupSocket passes list.get() to FirstAddress and to the loop over other families, and drops freeaddrinfo. CheckListen becomes a bare call whose result is discarded and closed. CheckAddressFamily can return early when there is no first address. CloseListen shrinks to listenFd.Reset().

Listen needs care. On listen() failure the current code assigns listenFd before calling GetListenAddress(2), because that function reads listenFd to build the error text, and then calls CloseListen. To keep that order once fd is move-only, I record whether listen failed, move fd into listenFd unconditionally, and then branch. The error path still sees a live listenFd for getsockname and closes it afterwards, and the success path needs no second assignment. In Accept the accepted descriptor is a plain int until it is checked, and only then gets wrapped in UniqueFd for NetTcpTransport. Trace lines print listenFd.Get() and fd.Get(), which still yield the numeric descriptor.

Other code has to move in step. NetTcpTransport and NetStdioTransport constructors must take UniqueFd by value. The stdio endpoint's pipe handling can use a pipe helper on UniqueFd so that the child's ends close when Connect returns. The test FdEndPoint can drop its destructor and move its descriptor into the transport. The unbuilt SSL endpoint and NetEndPoint::Create return unique_ptrs. Every caller of Create, Connect and Accept elsewhere probably deletes the result today, and each of those sites needs a look so that no double delete is left behind. GetFd now returns listenFd.Get(), which should still report -1 when nothing is open if UniqueFd keeps that convention. That is worth confirming.

For tests I want to pin down a few things. A failed Listen, for example on a port already in use, should set the TcpListen error with the address text and leave GetFd reporting no descriptor. Connect to a refused port should return null with the TcpConnect error. A successful connect/accept pair over loopback should give working transports that release their sockets when destroyed. The FdEndPoint should hand its socket to the first Connect or Accept only, and give null afterwards. If the suite has a descriptor-count helper, checking that the count is unchanged after CheckListen and after failed setups would catch leaks directly.